Every sampling round, the helper reads one small per-process file (such as io) for every process on the machine. For each process that means an open, a read and a close. On a host with thousands of processes this per-round cost adds up, and most of it is the open and close, not the read. We want those per-process files kept open between rounds and simply read again, so a round costs about one read per process. The readings must stay just as correct when a process exits and its pid is reused. The program must also never run short of descriptors.

Today ProcDir::read_record builds the relative path root/<pid>/<name> with rel_path. It opens that path with openat against the held root descriptor and reads it in a growing loop into buf_, doubling the buffer up to kMaxRecordBytes. Then the handle closes. Nothing survives between calls, so every round repeats the open and close for every process. The kernel rebuilds a one-record proc file's contents whenever it is read at offset 0. So a handle kept open can serve as a fresh sample each round, if I read it from the start again instead of continuing from the last offset.

I split read_record into two parts. open_record returns an open UniqueFd, or an empty one. reread(fd) reads a given descriptor whole. read_record becomes those two calls composed, so its behaviour for existing callers stays the same. Inside reread I replace read with pread at offset `used`. The first call therefore starts at 0 without an lseek, and a kept descriptor's file position never matters. I keep the EINTR retry and the growth loop as they are.

The holding itself goes in a small new class, KeptRecords, rather than into ProcDir. ProcDir is constructed per pass (full_fd_scan makes one locally). Kept descriptors need a different lifetime: they must span rounds, owned by whatever cycle state holds the io sampling. The class maps pid to UniqueFd. On read, it tries the kept handle first. If reread fails, the process has likely exited, so I drop the entry and open the name afresh. That fresh open picks up a new process that took the same pid, which is exactly the reuse case I must not get wrong. keep_only takes the current pid list and closes everything else, so descriptors don't accumulate for dead processes that are never read again.

Descriptor pressure is the main hazard. I duplicate each kept file with F_DUPFD_CLOEXEC at or above kKeptFdFloor (1024). That keeps low numbers free for the rest of the program, which probably matters for anything still limited to small descriptor numbers. The original low fd closes when the local UniqueFd goes away. The number kept is capped by max_kept (default kMaxKeptRecords, 16384). In the constructor I also clamp it to the soft RLIMIT_NOFILE minus the floor when the limit is finite. When the limit is at or below the floor, room is 0 and nothing is kept; reads then fall back to open-each-time. If the dup fails, the read still returns its text and nothing is kept.

Callers need wiring. The helper's round should own a KeptRecords for io, read through it, and call keep_only with the round's pid list. This probably sits alongside the io_pair parsing in main, but that call site still needs a look. The header gains span and unordered_map includes and the new declarations.

Tests should pin down several behaviours:
- A kept file returns updated contents on a second read, not an empty read at EOF.
- A pid whose kept handle starts failing is reopened and its new contents returned.
- keep_only drops the absent pids, which kept() reports.
- max_kept is honoured, and reads past the cap still succeed.
- With a low RLIMIT_NOFILE, nothing is kept while reads still work.
- read_record behaves exactly as before.